Animated WebP files made from a movie lose the source's capture metadata. When a caller asks for EXIF through the "exif_data" blob option, the animated file should carry that metadata in an EXIF chunk, as stills from other encoders do. Today the request is accepted and quietly dropped.

At the moment, finish sets the animation parameters on m_mux (white background, endless loop), assembles the mux, and copies the bytes out. The writer has no EXIF data to hold, and the config's blob option discards every name. So a caller passing "exif_data" gets a file with no metadata. I'll give the writer a setter that stores a TIFF block in m_exif. Then, in finish, between setting the animation params and assembling, I'll call WebPMuxSetChunk with "EXIF". I pass copy_data as 1 so the mux owns its bytes and doesn't depend on the vector's lifetime. I'll put it in the same short-circuit chain so that any mux failure returns false.

An empty m_exif must skip the chunk entirely, not write a zero-length one. On the config side, I'll record a keepExif flag that sticks once it is set, because callers pass no data and the blob's value is ignored. Whoever builds the writer still needs to extract the movie's metadata and call setExif. That wiring still needs a look. Tests should check that an EXIF chunk is present with exactly the given bytes when it was set, that there is none when nothing was set, and that animation params and frames are unchanged either way.